Record files often state on a header line what they hold and in which units. The PEER AT2 third line, for example, reads something like "ACCELERATION TIME SERIES IN UNITS OF G". Today the loader ignores that line. A file in cm/s² is silently read as g unless the user passes the right option. A velocity or displacement record is read as if it were an acceleration. The header should decide the quantity and units. An option that contradicts it should be reported, and mm/s² should be accepted too.

The shared reader helpers return a RecordValues holding the values, the step, the start time, the column and a name. Nothing in it carries the header line. That is why the loader cannot know what the file says it measures. The AT2 comment describes line 3 only as "the quantity and units", and ReadAt2 keeps line 2 as the name but discards line 3. I am giving RecordValues a RecordHeader, so each reader can hand back the header text and its line number. A separate parser turns that header into a quantity and units, and the loader can compare those with the options. I prefer this to having each reader interpret units itself, because the check against options then lives in one place.

When a header and an option disagree, the failure should say so. It should also say which option it concerns, so the interface can point at it. RecordFailure therefore gets a RecordOption field, defaulting to None, so existing throws keep compiling unchanged. The message quotes the header line. Forty bytes, the current fixed limit in Quoted, cuts off most of a header. I am giving Quoted a byte-count parameter that defaults to 40, so every existing caller reads the same and the header message can show 120 bytes.

There are edge cases. Some headers name no quantity, and then the option or the acceleration default applies. A velocity header is rejected outright. A displacement header is read only when displacement was asked for. The unit table also needs mm/s² and "GAL", plus the many spellings such as CM/SEC/SEC, CM/S^2 and "G." followed by more text. Tests should pin an AT2 file in g giving provenance units "g". They should also pin a contradicting type option failing with RecordOption::Type and the header's line number, and a long header being quoted with an ellipsis.